The file-list window has four buttons that move the selected entry up, down, to the top or to the bottom. Each button carries its own copy of the same guard, bounds checks and selection handling, so the copies have already begun to drift; the "to bottom" one, for instance, has an extra check the others lack. Loading a sorting list, by double-click or through the last-list action, also ends with its own tidy-up routine that repeats what showing the window does. I want one shared path for the moves and one for the end of a load, with unchanged behaviour, so future fixes land everywhere at once.

Today BitBtn1Click, BitBtn2Click, BitBtn4Click and BitBtn3Click each set MoveGuard, read selectedIndex(), check bounds and then do their move. Up and down swap the texts of two neighbouring items and select the neighbour, so the moved entry stays selected. To-top and to-bottom take the item out under a QSignalBlocker and put it back at index 0 or at the end. They then select the same row, which now holds the entry that stood next to the moved one, and call DateilisteClick. The to-bottom handler also checks count() > 1, which row < count() - 1 with row >= 0 already implies.

The cause is plain copying. The logic is the same four times, differing only in direction, so I want a single entry point that takes the kind of move and owns the guard. Two helpers do the work: one swaps with a neighbour, the other takes an item and inserts it at a target place. The button handlers then shrink to one call each and keep their names, since they are probably wired up in connectHandlers and I don't want to touch that.

For to-bottom I replace addItem with insertItem at the old last index. Once the item is taken out, the count drops by one, so the old last index equals the new count, and inserting there appends. The result is the same. With both far moves using insert-at-place, one helper covers both. I drop the redundant count check because row < last together with row >= 0 already rules out lists of size zero and one. For up and first the check row > 0 also rejects -1, so nothing happens without a selection.

I also want the guard handling exactly as it is now. If MoveGuard is already set the call returns at once. Otherwise it sets the flag, runs at most one move and clears the flag at the end. Since every path goes through the one function, the flag can no longer be left set by a handler that forgot to clear it. I also have to declare the enum, the new function and the two helpers in the header and remove afterLoad from it.

For the load paths, ListBox2DblClick and lastsortinglistClick both call afterLoad. That routine shows the count, sets SortingPreviewDir from PictureDirectory, selects row 0, disables the delete controls when the list is not empty, previews the selection and clears MoveGuard. I intend to call FormShow instead, on the grounds that a finished load should look like a fresh show of the window. That only holds if FormShow really does all of these steps, the MoveGuard reset included. I still need to check its body before relying on it, and to make sure nothing it does on showing would be wrong to repeat after a load.

A test should cover the following. Moving up at row 0 and down at the last row changes nothing. With no selection, none of the four moves does anything. After up or down the moved text sits at the neighbour's row and that row is selected. After to-top or to-bottom the entry is at index 0 or at the end, the selected row index is unchanged and DateilisteClick has run. A move while MoveGuard is set is ignored. Finally, after loading a list by either route, row 0 is selected, the count is shown and later moves are not blocked.